Today, when `kdx-cli settings` cannot get a page path, it always says "the executable's path cannot name a page", even when the real cause is that the per-user data folder could not be made or that HOME is unset. That sends users chasing the wrong problem. The message should give the actual reason when one is known. Separately, if a link, folder or pipe stands at the page's name, the command should refuse it and write nothing, instead of following the link or touching that object.

Right now, when Ini_Get_Page_Path returns an empty string, Run prints one fixed message. The empty path can come from other causes, though. The data folder may not be creatable, or neither XDG_DATA_HOME nor HOME may be set, and the platform layer now records that reason per thread. The C API exposes it as Ini_Data_Folder_Error, so I print that reason and keep the old wording only when it is empty.

The existence check uses std::filesystem::exists and is_regular_file. Both follow symlinks, so a link pointing at a regular file counts as a page, and Ini_Get_Current_Path would write through it. I switch to symlink_status so the check looks at what actually stands at the name. If something exists there and it is not a regular file (a link, folder or pipe), I stop before writing, with a message that says nothing was written. After that early exit, the empty-page test only needs file_size. I also re-check with symlink_status after creation, because something could appear at the name in the meantime.

An alternative would be to let the later write fail on its own. That gives a vaguer "cannot create" message, and it would already have followed the link. Tests should cover three cases. A symlink at the page path must be rejected and its target left unchanged. A fifo at that path must be refused without blocking. An unset HOME must produce the data-folder reason in the message.